Recordset.Supports currently answers true to every question, so pages that ask it whether they can add, update, batch-update, resync or seek get told yes even on read-only recordsets, and then fail later. Supports should reflect what the in-memory cursor really offers for its lock type, both when called directly and when a page calls it by name.

Right now Recordset::Supports ignores its argument and returns true. Our recordsets are client-side and static, with rows held in memory. So moving back, bookmarks, approximate position, Find and holding records always work. Changes depend on the lock type: read-only allows none, optimistic allows AddNew, Delete and Update, and batch optimistic also allows UpdateBatch. Resync, Notify, Index and Seek are never available. I'll add the CursorOption constants with their standard values next to the other ADO enums. Supports then builds a mask of what the cursor can do and returns true only if every requested bit is in it, that is, (options & ~can) == 0. Using a mask keeps combined requests honest: a single unsupported bit such as Notify alongside Find makes the answer false. AddNew, Delete and Update share the 0x1000000 bit, so a check that answers yes when any bit matches would report them wrongly. Requiring every bit avoids that.

The test runs through lock types and option sets. It covers the always-available group on read-only, and AddNew, Update and UpdateBatch refused on read-only. It covers Delete allowed but UpdateBatch refused on optimistic, and all four kinds of change together on batch optimistic. It also covers Resync, Seek|Index, Notify, and Find|Notify being refused. Finally it calls Supports by name through Call, the way pages do, on a default query. I expect that default to be read-only, so it should refuse UpdateBatch and accept MovePrevious.